The command-line tool only works properly on POSIX systems. On Windows, arguments arrive in the ANSI code page, so non-ASCII paths and names get mangled, and output is not written as UTF-8. Terminal detection, terminal width and no-echo password prompts also rely on POSIX-only calls. The tool should handle text as UTF-8 and behave the same on every system.

Today main hands argv straight to CLI::App. On Windows that argv is in the ANSI code page, so a folder or archive name with non-ASCII characters is probably mis-decoded before any command sees it. Console output is not set to UTF-8 either. The rest of the CLI calls POSIX directly. Terminal checks use isatty on STDIN/STDOUT/STDERR_FILENO, TerminalColumns uses ioctl TIOCGWINSZ, and ReadPassword turns echo off with termios. None of that builds on Windows.

I plan to put this behind one platform console module rather than adding #ifdefs at every call site. That module gives an Arguments holder that rebuilds argc and argv as UTF-8, UseUtf8Output, IsTerminal and Columns taking a Stream enum, and an RAII EchoOff. main swaps in the converted argv before parsing, and the Arguments object must stay alive for the whole of main. TerminalColumns takes a Stream instead of an fd and still falls back to $COLUMNS and then 80. ReadPassword prints the trailing newline only when echo was actually turned off. Tests should check that a non-ASCII argument reaches the commands unchanged, and that the width fallbacks still apply when no terminal is present.